Registers created before loan reminders were recorded have no table to keep them in, so opening an older register file, or a register on a server, leaves the reminders feature with nowhere to write. New registers get the table at creation, but existing ones are never brought up to date. Opening such a register should quietly add the reminders table, for file and server registers alike. This way users of long-standing registers can record and report the reminders sent for loans without re-creating or moving their data.

Right now, `apply` returns as soon as it sees `db.server()`, on the grounds that pellory-move lays out a server's schemas whole. It then works out the catalog id with `databaseOf`, which only matches the file name against `Catalog::fileName`. A server database therefore never reaches `keyEveryRow` or `addHistory`. That is fine for tables pellory-move already creates. It does not cover a table added after a server was laid out. So the early return has to go, and `databaseOf` needs a server path. My plan for that path is to match `db.server()->schema` against `ServerAddress::schemaOf(id)` and return nullopt if nothing matches.

Inside `apply`, the key and history upgrades stay file-only, and a new `addReminders` step runs for both kinds. It acts only on `Catalog::DatabaseId::Register`, and only when `Loans::hasTable` is false. It also skips a database that has no documents table yet: that is a register still being laid out, and the reminders table comes with its schema there. The layout code and the new-database writer are being taught to call `Loans::createTable` for this reason. Inside the transaction I check `Loans::hasTable` again, in case another opener created the table first. A `DbError` is still swallowed, so the next opening retries.

Tests should pin down the following. An older register file, with documents but no reminders table, gains the table when opened. A server register schema does too. A non-register database is left untouched. A server database still does not get `keyEveryRow` or `addHistory` applied. Opening the register twice creates the table only once.